When a point's formula is edited, the point keeps the exact value of the old formula, so the verdict is judged against a value that no longer matches what the user typed. Parameters the edited formula newly uses also never get their current values. After an edit, the formula should use the current parameters, and its value should become the point's exact value. The point itself must stay where it is.

Today SetFormulaText swaps in the new text. It copies over only the values of variables the old formula already had, matched by name, and it leaves m_exact alone on purpose. A parameter that appears only in the edited formula therefore keeps whatever default the formula gives it. Exact() goes on reporting the old formula's value, and the verdict is built on that. The constructor already does the right thing: it looks up each variable with ParameterIndex and fills it from the parameters array. I'll move that loop into a private TakeParameters used by both the constructor and a new FormulaEdited(parameters). FormulaEdited re-takes the parameters and re-evaluates m_exact, but it does not touch X, so the point keeps its position.

Callers that used SetFormulaText need to change. They now set the text through the non-const Formula() and then call FormulaEdited with the current parameters; each call site still needs a look. If the edited formula has no value, Exact() becomes empty rather than keeping the stale number. A test should edit a formula to use a parameter the old one lacked, check that Exact() equals the new value, and check that X is unchanged.